Reading UTF-16 HTML/XML input is slower than it should be. Each block is first decoded into the reader's character buffer and then re-encoded to UTF-8, and the byte output is zero-filled on every resize. UTF-16 files, in both byte orders, should go straight to UTF-8 with the same parse results.

Today ReadBlock appends to a std::string. Both the UTF-8 path and the encode lambda resize it up front, which zero-fills bytes that are overwritten immediately. Every encoding other than UTF-8, UTF-16 included, goes through ReadChars into Buffer and is then encoded from there. For UTF-16 that decoded copy adds nothing. I'll read the raw units with Input->Read into a reusable char16_t block of ChunkChars units. I swap the bytes for ccBigEndian, then hand the block to EncodeUtf8 with LoneSurrogate::Keep. Keeping the character reader's block size means a surrogate pair cut at a block end keeps the forms of its halves, as the comment describes. An odd trailing byte yields zero units and is skipped, not treated as a character. ANSI keeps the ReadChars path so an encoding declaration still switches where it did.

To avoid the zero-fill, I move the text stream's private RawBuffer into a shared header as TRawBuffer. Then ReadBlock, the stream's line buffer and TReaderHTML's FBlock (which now uses view()) all use it. Tests should check that a UTF-16 file with an odd extra byte gives the same events, in both byte orders. The ASCII fast path in EncodeUtf8 needs runs of every length followed by each other form, including lone surrogates.